In short clips, jumping back and forth sometimes shows the wrong frame. This happens in containers whose picture packets carry no time, such as PS and AVI. After a seek, the first picture out of the decoder has no timestamp of its own. Its number is then only counted on from the picture given out before it, so a landing that missed can pass for the start or for a keyframe. Every jump should show exactly the frame asked for, in every container.

In `ClipSource::seekTo`, after landing I call `decodeNext()` and take the landing as good when `m_current <= index` and the frame is a keyframe or a recovery point recovers. When a picture has no time, `m_current` comes from counting on from the picture given out before it. The first picture after a seek has no such predecessor, so its number says nothing about where the seek landed. A PS keyframe whose packet shares its time with the previous picture can still pass the check. I want the check to require that the frame has a time: either `best_effort_timestamp` or `pts` is not `AV_NOPTS_VALUE`. Otherwise the landing is not placed and the loop widens the backoff as it does for any miss. That goes for the recovery-point `awaitKey(false)` branch too. `target == 0` still returns unconditionally, so seeks to the very start are unaffected.

The demuxer also needs to aim the start by the first packet's decoding time rather than the first picture's. A test should jump back and forth over short clips of many codecs and containers, including stream-copied cuts, and compare each frame with what ffmpeg decodes.